Chart pictures ("001.pic" … "006.pic") land in the shared system temporary folder by default. They should go to the report's own work folder instead. That way, two reports, or other programs, cannot overwrite or pick up each other's pictures. Callers must always say where the pictures go.

Today chartPictureFolder() returns QDir::tempPath(). Both chartPicturePath and ExportChartPictures take it as the default for their folder argument. Any caller that leaves the folder out therefore writes to, or reads from, the one shared temp directory. The fixed names 001.pic to 006.pic make collisions between concurrent reports likely. A stale picture from an earlier run could also be drawn. I could point chartPictureFolder() at a different directory, but the right folder belongs to the report, not to a global. So I remove the function and the defaults. Every caller then has to pass the report's work folder, and the compiler finds each call that relied on the default.

Those callers still need a look, so each one supplies the work folder. Writer and reader must pass the same one. I also need to update the header comment. The check in the test that compared chartPicturePath(number) against chartPictureFolder() goes away. What stays pinned is that chartPicturePath(number, folder) gives folder plus the file name for 1 to 6, and an empty string for any other number.